When lowering DuckDB SQL to Postgres, `max(t.u) > 'a'` on a column whose type the catalog does not know is left without byte order inside the aggregate. Postgres then picks the largest value by its default collation, so the result can differ from DuckDB's. Only already-typed text columns get that fix today. Row-value BETWEEN, such as `(t.a, t.b) BETWEEN (1, 2) AND (3, 4)`, is rewritten into row comparisons, but DuckDB has no BETWEEN of row values, so it should be refused.

Comparison lowering for Postgres wraps each side that `collatable_text` recognises in `in_byte_order`. That covers `max(t.s) > 'a'` because `t.s` is known text. For an untyped column like `t.u`, nothing reaches inside the min/max, so Postgres folds with its own collation. I can still infer the column is text when the other side is a string literal that no other type would read: DuckDB would refuse to cast such a literal to a number, date, uuid or boolean. So I'll find the single argument of a plain, non-windowed `min` or `max`, looking through parentheses. If that argument has no catalog type and isn't collated yet, and the opposite side reads as text only, I collate the argument. The literal check rejects a leading digit, sign, point or blank, the 36-character hex uuid shape, and the special words (true/false, yes/no, infinity, epoch, today, allballs and so on). That check is deliberately cautious: a wrongly collated non-text column would break the query.

The tests should pin three cases. `max(t.u) > 'a'` gets collated inside. `max(t.u) > '2020-01-01'` keeps the aggregate plain, since that literal could be a date, while the literal side is still collated. `max(t.n) > 'a'` leaves the aggregate untouched because `t.n` has a known type.

BETWEEN lowering also changes. The row-value expansion into `>=`/`<=` goes away and becomes a refusal, because DuckDB itself has no row-value BETWEEN. Lowering it would silently accept queries DuckDB rejects. A Sqlite refused case pins this. The Postgres expectation for `t.u BETWEEN 'a' AND 'b'` now shows each collated bound in parentheses. That probably follows from how the reworked BETWEEN lowering emits its bounds, and I still need to confirm it in the printed output.